Each caller that needs to know whether a network reply broke its guard's limits repeats the same lookup, a null check and a fallback to "no breach". I want one shared way to ask a reply for its breach. That keeps MainWindow and SoapHttp consistent and removes the duplicated, easy-to-get-wrong pattern.

Right now MainWindow::failureText and MainWindow::downloadFinished each call ReplyGuard::of(reply), check the pointer for null, and only then read breach(). A missing guard is treated as NoBreach. SoapHttp::callFinished does the same thing. It also keeps its own m_breached flag, which getSoapResponse checks so it can emit the transport fault before reading the envelope. The logic is the same in every place, so I'm moving it into a static ReplyGuard::breachOf next to ReplyGuard::of. It returns NoBreach when a reply has no guard and also when the reply is null, because of already handles that. That matches what the callers do today.

In MainWindow, failureText switches directly on breachOf(reply), and limitPassed compares that result with NoBreach. The behaviour there stays the same. In SoapHttp I'm removing m_breached, because the empty SoapReplyReader built on a breach plus the stored transport error should already lead to the fault. That needs a check: refused() must be false for a fresh reader. The unused callTimeout and replySizeLimit getters go too, and their callers need a look. A test should pin down that breachOf returns NoBreach for a null reply and for a reply without a guard, and the guard's breach otherwise. A second test should confirm that a breached SOAP call still emits the transport fault.